Each downlink telemetry frame's layout is written out by hand in several places. The frame parser has per-frame code for 0x01 through 0x06 that decodes bytes into the telemetry state and queues wave curves. The dump printer has its own list of field names and types. The timed-wave page has its own source list, and the XY wave page has its own value list. These copies can drift apart, so a new or renamed field has to be edited in four spots. I want these fields described once and shared, with no change to what gets decoded, graphed or dumped.

Today `FrameParser::decode` has one switch case for each downlink frame 0x01–0x06. Each case reads big-endian values with `beI16`, `beU16`, `beI32` and `beF32`. Some values are scaled: angles and pressure altitude divide by 100, ultrasonic altitude by 1000, and GPS coordinates by 10000000. Each case stores the results into `Telemetry`. Frame 0x01 also sets `FLY_ARMED` from byte 12, but only when that byte is 0xA0 or 0xA1. Frames 0x01 and 0x02 fire a CSV trigger. Frames 0x01, 0x02, 0x04 and 0x06 queue fixed curve indices into the `WaveFeed` and then bump `WAVE_XCNT`. Frames 0x03 and 0x05 only store values. Cases 0x10 and up stay in the switch.

The same knowledge is repeated elsewhere. The dump printer lists each field's name and JSON type. The timed-wave page has a string list and a parallel array of doubles. The XY page lists the IMU and angle names. The cause of the duplication is that there is no single description of a telemetry field. I plan a shared table in a new header. Each entry gives the field's owning frame, its name, its kind, a reader and its offset in the state. Decoding and curve queueing live beside the table as `storeTelemetryFrame` and `queueFlightCurves`. In the parser, these replace the frame cases. The parser calls the store function first. If the store function claims the frame, the parser fires the Status or Senser trigger for 0x01 or 0x02. It then bumps `WAVE_XCNT` only when the wave feed is active and `queueFlightCurves` reports that it queued something. After that it returns. That keeps today's behaviour that 0x03 and 0x05 don't advance the curve x counter.

I considered keeping the parser's switch and only sharing names. That would leave the byte offsets and scales as a fourth copy, which is the part most likely to drift. I also considered a generic data-driven decoder loop with no hand code. `FLY_ARMED` has an odd rule: any byte other than 0xA0 or 0xA1 leaves the previous value. GPS mixes `double` scaling with floats and bytes. So I keep the frame decoding in code next to the table rather than forcing every field through one generic loop.

There are edge cases to keep exact. The `len < downlinkPayloadNeeded(fn)` guard still runs first. The scaling must still happen in `long double` before narrowing, so values don't shift by a rounding step. The curve indices must stay the same: 0–8 for the sensors, 9–13 for the status frame, 14–15 for latitude and longitude, and 16–19 for the first four PWM outputs only, not all eight. The dump printer walks the table filtered by frame. Its JSON key order probably changes for GPS, where `Svn` and `Sta` came before `Hac` and `Vac`. I should check whether any consumer depends on that order. The timed-wave list must stay "Null", then the telemetry sources, then `flow_m_x` and `flow_m_y`. The index arithmetic relies on `sourceFieldCount()`. The XY page relies on `kUserValueCount` and `kValueFieldCount` together with `valueField`.

Besides the parser, the dump printer, the timed-wave page and the XY wave page switch to the table. The dump printer also sorts the fields by state offset for its own listing. Any saved settings that store source names as text need the table's `sourceName` strings to match the old labels such as "Acc.x" and "Rc_in.aux6". Otherwise saved settings would silently fall back to "Null".

Tests should decode a known payload for each of the frames 0x01–0x06. They should compare every `Telemetry` field and check which curve indices are queued and how many times `WAVE_XCNT` increments. They should also check the `FLY_ARMED` hold behaviour for other byte values, and that the CSV triggers fire only for 0x01 and 0x02. Finally, they should check that the source and value name lists match the previous strings exactly.